Escaping a frame payload for the serial framing appends every byte on its own, even though most payloads contain no FEND or FESC at all. I want the escaping to copy the plain stretches in bulk so large frames are cheaper, with byte-for-byte identical output.

Right now `escape` walks the payload with a range-for and appends one char at a time. It replaces Fend with Fesc plus Tfend and Fesc with Fesc plus Tfesc, and copies everything else as is. The output is correct, but each ordinary byte costs a separate append. In practice nearly every byte is ordinary, so that per-byte work is the common case. I keep the reserve of payload.size() + 8 as it is. I switch to an index loop that remembers where the uncopied plain run starts. Only when I hit one of the two special bytes do I append that run with `sliced`, then Fesc and the matching transposed byte, and move the start past it. After the loop I append the tail.

Edge cases are where a run-based copy can go wrong. An empty payload must give an empty result. A special byte at index 0 means a zero-length slice first. Adjacent special bytes give empty runs between them. A special byte as the very last byte leaves an empty tail. A test should check that these cases, along with a payload with no special bytes, produce exactly the same bytes as the old per-char version.